Closing the movement and running the simulation do their per-bond checks on the main thread. The checks can take a long time with many bonds, and while they run there is no progress feedback and no way to cancel. These jobs should run behind the same progress window the payroll import uses, with a caption and stage texts. Cancelling should leave every bond selected and change nothing.

Today the progress window only knows how to drive registered file operations. Executar builds a TArquivo for the current Operacao, runs it on the worker, and then shows the end-of-run dialog. There is no way to run an arbitrary job there, so ExecutarFechamento calls ValidarFechamento directly on the main thread. My plan is to give the window an optional job callable. When it is set, Executar runs the job on the worker instead of an operation. Success means the job returned and Cancelado() is false. An exception goes through TratarExcecao, and the job's own scoped transactions roll back what it started. Then Executar sets FechadoPeloWorker and queues FecharPeloWorker, skipping the file path and its final dialog. I prefer this to a second window class because it reuses the existing progress, cancel and error plumbing.

ExecutarTarefa wraps this. It disables the main window, runs the window modally, and then calls AguardarWorker. A cancel closes the window at once, but the job only stops at its next step, and the main window must stay disabled until then. ValidarFechamento needs a TProgresso parameter that sets the maximum, advances once per bond, marks stages and returns early on cancel. After a cancel or an error, the caller then refreshes the tree. A test should cover three things. A cancelled validation and a cancelled simulation leave the state at 1 with empty results. An uncancelled run counts every bond (maximum and advances). A failing bond ends at state 0 in the tree.